withValues replaces each ? placeholder with a value literal, but it does not know PostgreSQL dollar-quoted strings. A ? inside $$...$$ or $tag$...$tag$ is treated as a placeholder, and the wrong values land in the wrong spots. Text inside dollar quotes should be left alone, like other quoted text.

withValues already walks the SQL and copies single-quoted text, E'' strings, double-quoted identifiers and comments through unchanged, so placeholders inside them are skipped. A $ has no special meaning to it, so a ? or a stray ' inside a dollar-quoted body is read as live SQL. I want one more branch in that walk. At a $ it works out whether a quote tag starts there: $, then an optional tag of letters or underscores, with digits allowed after the first character, then a closing $. It then copies everything up to the matching tag, or to the end of the text if the tag never closes. The check has to reject a $ right after a letter, digit or underscore, so a$1 stays an identifier. A bare $1 is rejected too, since a digit cannot start the tag.

The test case should hold $$?$$, a tagged body with a quote and a ? ($t$ ' ? $t$), and a$1, with a single real ? at the end that becomes 7. That pins down three things: both kinds of dollar quote are skipped, the ' inside the tagged body does not open a string, and the name with a $ in it passes through unchanged.